The help screen's list of submenu pages can be set by a constant, but nothing checks that the pages it names actually exist in the help layer. A typo or a renamed page slips through silently. The data check should catch a bad entry and report which one.

The data-check test for the help screen already loads the help layer and confirms that a fixed set of widget paths resolve with LayerWidgetFind. After that it reads constants such as HelpScreenGames and compares them with MainMenuGames. The HelpScreenSubmenus constant, which selects which submenu pages are offered, goes unvalidated. I'm placing the new check beside the existing constant checks, inside the same test, so it reuses the loaded help layer and consts.

The constant is optional, so a null value has to pass. Anything other than null or an array is a failure. For an array, each element must be a string, and Panel.Submenus. followed by that string must resolve in the layer. I fold the null-string case into the same EXPECT as the lookup, so a non-string element fails without dereferencing null. I put the array type condition into the loop guard so a null constant skips the loop. The message names the constant and the entry index, which pins down exactly which entry is wrong.